The looper and the loop bus each declare the same seven handler hooks (onmessage, onenter, onleave, onpause, oncontinue, onreserved, oninterrupt) and the same public `handler` pointer, and the code that forwards a loop thread's calls to its owner is generated twice through a template and a macro. Nothing lets other code treat "something that owns a loop and gets these hooks" as one type. I want one shared definition of the hooks and the handler pointer that both classes get, and one forwarding path. Existing subclasses that override the hooks must keep working unchanged.

Today `UILooper` and `UILoopBus` are unrelated classes. Each declares its own virtual destructor, the seven `on*` virtuals with identical signatures, and a trailing public `UIHandler* handler = nullptr`. In the implementation file an anonymous-namespace `OwnerLink<Owner>` template holds the owner pointer behind a recursive mutex. A `TESS_FORWARD_HOOKS(Owner)` macro stamps the seven overrides into each runnable class, so the forwarding body exists once per owner type. The only reason for the template and the macro is that the two owners share no type, so the duplication starts here in the header.

I will pull the seven hooks and `handler` into a small base class that both derive from publicly. It gets a virtual defaulted destructor, and its hooks keep the documented default: forward to `handler` if one is set, otherwise do nothing, with onmessage returning -1. The signatures stay exactly as they are, so subclasses that override `onmessage` or the others still override them, and outside code sees `handler` as the same public member with the same nullptr default. The two destructors become `override`. Copy deletion and each class's own state stay in the derived classes. `UILooper` keeps `impl_` and `setLeaveSleep`, and `UILoopBus` keeps `count_`, `impls_`, `queue_` and the started/stopped flags.

I could have kept the template and just cleaned up the macro. But once there is a common base, `OwnerLink` can take a plain base pointer, and one runnable class can forward all seven hooks by calling through the base. That removes both the template and the macro. The lock semantics do not change: the owner's destructor still detaches under the same recursive mutex, so a forward in progress finishes first, and a handler that destroys its own owner still works.

Other things have to change with this. The two sets of out-of-line hook definitions, `UILooper::on*` and `UILoopBus::on*`, probably collapse into one set on the base. The forwarding helpers move out of the anonymous namespace into a named one, because runnables that the header refers to must be able to derive from them. Each owner's destructor still has to detach its link before the base part is destroyed, so the order of teardown needs a look.

Tests should pin down that a subclass of each owner that overrides a hook still receives calls from the loop thread. They should check that with no handler set, onmessage yields -1 and the other hooks are no-ops, and that with a handler set the calls reach it. Calling the hooks through a base reference should dispatch to the override. Existing looper and bus tests should pass without edits.